Filtered nearest-neighbour searches on a vector store treat every segment alike. Each segment gets only a plain slot predicate, with no sense of how many records pass it, and hits are copied from one result shape into another on the way back. Filtered searches should be steered by one store-wide estimate of how selective the filter is, so that very narrow and very broad filters both search well. Results should come back in the same hit shape the segments produce.

Today `graph_candidates` takes a `SlotPredicate*`. When there are deletions and no filter, it falls back to a liveness predicate, then calls `SegmentManager::search_with_filter`, which passes that one predicate down to the mutable and frozen segments. The segment hits arrive as `SegmentSearchResult` and are copied into `SlotDistance` by `to_slot_distances`. No segment learns what share of nodes passes, so none can adapt its traversal. The predicate is probably a type-erased callable that runs on every node visit. The segment manager's filtered search is becoming a template over the pass function and takes a `selectivity` estimated once by the caller. So this header has to hand `graph_candidates` a filter that carries both the slot test and that share. I am declaring it as a `GraphFilter` in a new slot_filters header. Both `graph_candidates` and `knn_search_ef` now return `Hit`, the type the segments produce, which removes the conversion.

The selectivity comes from `estimate_matches`. It used to take the first live record in each stratum, so metadata that repeats with the slot period looked all-or-nothing. Picking a Fibonacci-hashed offset within each stratum fixes that. Callers of these two methods and of `SlotDistance` probably need a look. Tests should pin down two things: periodic metadata gives a middling estimate, and filtered results with deletions still exclude dead slots.